Installing a package made of many small files is slow, and the time goes to bookkeeping, not to the work itself. Every downloaded chunk is handed off for background decompression, verification and saving. Each hand-off sets up per-chunk machinery that asks the system for the processor count, which is a file read. In an installation with thousands of small files, that adds up. Chunks should be processed with no per-chunk overhead of this kind. Shutdown must keep its current guarantees: a downloader being destroyed waits only a bounded time for a save in progress, and it never receives results afterwards.

Right now processDownloadedData creates a QFutureWatcher<TChunkResult> parented to the downloader for every chunk. It connects the watcher's finished signal to a lambda that reads the result, schedules the watcher for deletion and calls onChunkProcessed. The work itself goes through QtConcurrent::run. One task per chunk decompresses (after the packed hash check), verifies, enters the worker gate, saves, leaves the gate and returns the result. The destructor relies on the watchers being children of the downloader: results of tasks that outlive it have nowhere to go.

Each future watcher asks for the number of processors. On this platform that is probably a file read. With thousands of small chunks this becomes a measurable cost per chunk, paid on the main thread. The watcher also adds a signal connection and a deleteLater per chunk. None of that is needed, because all we want is one callback on the downloader's thread.

I'll drop the watcher and QtConcurrent and post a plain lambda to QThreadPool::globalInstance(). At the end the task delivers its result with QMetaObject::invokeMethod on this, queued. This removes the protection the watcher gave for free, because the task now holds a raw this past the save. I'll put the posting inside the gate too: enter, invoke, leave. If enter fails, the downloader is closing and the task drops its result. If enter succeeds, the destructor's close waits for it, and the queued call targets a still-living object. Once the object is gone, Qt discards the pending posted events for that receiver, so results already posted go with it. The destructor comment needs rewording to say this, because the old one talks about watchers.

To keep the lambda small, I'll move the decompress/verify/save body into a new member, processChunk(TWorkerGate&, const TChunkToDownload&, QByteArray& Body, bool Unpack). It gets a declaration in the header with a note that it runs on a worker thread. It keeps the existing steps unchanged, including clearing the packed body after decompression and reporting EStep::Save with "the downloader was closed" when the gate refuses. The gate is entered at most twice per task, once for the save and once for posting, never nested. The save's leave happens inside processChunk before the second enter. A failed first enter still falls through to the posting attempt. That attempt fails as well and nothing is delivered, which is fine.

Edge cases to keep in mind. The lambda now also captures Url, since onChunkProcessed needs it. The result is copied into the queued lambda, so nothing refers to worker stack memory. Tasks on the global pool share it with any other users of globalInstance, just as QtConcurrent::run did by default, so concurrency doesn't change. Includes change from QFutureWatcher/QtConcurrent to QThreadPool. I should check the build files for anything that still needs the Qt Concurrent module. Another part of the project may use it, so that needs a look before I drop the link.

A test should pin three things. Every processed chunk leads to exactly one onChunkProcessed on the downloader's thread. Destroying the downloader while tasks are queued or running produces no call into the destroyed object and still ends within the bounded wait. Failure paths (packed hash mismatch, decompress, verify, save) still report the right step and the transfer-fault flag.